When a documented session puts a command in the background with "&", the session runner gives it a fixed one second before running the next command. On a slow or busy machine the background unit, for example a reader, may not have started or printed its port name in that time. The next step then fails and the doc check flakes. On a fast machine the wait is wasted. The runner should instead wait until the background command has actually started, up to a sensible limit.

Right now session_script emits a non-script command's text, then the exit-status echo with MARK, and then, if the trimmed text ends in '&', a bare "sleep 1". That guess is the cause of the flakiness: starting up has nothing to do with one second. A background reader prints its port name as its first line, so that line is the readiness signal. I'll strip the trailing '&', send the command's stdout through a process substitution running tee into a small file, and background the whole thing. The shell then polls until that file is non-empty, at most 100 times 0.1 s, which is about 10 s. tee keeps the output flowing to where the session output is read, so the comparison with the documented lines should not change, though that needs checking. I remove the file before each start so a stale one cannot satisfy the wait.

The header comment describing the one-second wait has to be updated to state the new rule and the 10 s cap. A test should cover a background command that prints slowly (more than one second) and confirm the following command sees it running. It should also check that a command that prints nothing still finishes after the cap rather than hanging.